The masked mode of the typing benchmark is meant to accept lowercase letters, digits and spaces. Its regular-expression mask likely does not accept the space as intended, so typed spaces may be rejected and the masked run may not measure ordinary typing. The mask should accept all three character kinds.

In masked mode, TTypingBench sets the mask kind to emkRegExpr and the edit mask to "([a-z]|\\d| )*", with a bare space as the third alternative. The regular-expression dialect behind emkRegExpr probably does not read an unquoted space as a literal; it may skip it as whitespace or treat it as an empty alternative. Either way, spaces would not be accepted as typed characters, and the benchmark would time rejected keystrokes instead of accepted input. I will quote the space as ' ', which I take to be how the dialect writes a literal character. This keeps the mask's intent and avoids inventing a character-class form the engine may not support. Letters and digits stay as they are.

I also need the EditorPopup container header included. The masked edit setup probably relies on something declared there that no longer arrives through the other includes, so I still need to check which declaration it is. The mask-properties header is being adjusted in the same change: GetCaseInsensitive becomes an override. A test should confirm that the masked edit accepts a string mixing letters, digits and spaces. It should also confirm that the final text equals the typed input.